Every object member a JSON-style reader handles pays for building a human-readable member path and reading the last token's position, even when nothing is wrong. This slows down ordinary parsing. The fault description should only be built when a member is unknown or repeated, and the messages should keep their meaning.

Right now, after a key is matched, the handler reads `source_.LastTokenStart()` and builds `where` from `member(path(frames_.size() - 1), ...)` on every call. It then uses `where` only in two places: the unknown-key branch that sets `fatal`, and the duplicate branch that sets `twice` once. The path walk and the QString allocation are the costly part. Nearly every key is known and seen once, so this work is almost always thrown away. I will move the position lookup and the formatting into a lambda that captures by reference and is only called on those two fault branches.

Both messages share one shape: the path, a middle clause, then line and column. So I will build them with a single QStringLiteral template. The middle clause is picked from `known < 0`: either `nothing` followed by "; it is", or "is given twice; the second is". The text should match what each message said before.

A test should check both fault messages word for word. It should also check that only the first duplicate is reported, and that a valid object with many keys still parses.